Recordings of the display configuration capture the four display-configuration operations and the desktop facts, but not monitor EDIDs. A replay therefore cannot answer vpiReadMonitorEdid. That call is now part of what hosts use to enumerate ports, and it should be recorded and replayed faithfully like the rest.

Today recordDisplayConfiguration records the answers to the buffer-size and query calls and to the target, adapter, advanced-colour and SDR white-level device-information requests. For every source name it also records the EDS_RAWMODE list and the vpiGetDesktopFacts facts. Nothing captures vpiReadMonitorEdid. The library now reads EDIDs through monitorEdid(), and the benchmark reads them on both sides, so a replayed configuration would hold no EDIDs for it to read.

I'll add one pass after the desktop reads. It walks the recorded target-name answers, takes each distinct non-empty monitorDevicePath, and reads its EDID. It first asks for the size, then retries on ERROR_INSUFFICIENT_BUFFER up to kQueryAttempts times, because the EDID may grow between calls. A failed read records nothing, the same as a monitor that has no EDID, and its replay answers ERROR_FILE_NOT_FOUND.

In the header, I only need to extend the comments on what gets recorded. Tests should pin down lookup by path, path matching that ignores letter case, size queries, short buffers, and unknown or empty paths.